Processed measurements leave no results record in the application today, so the results of each measurement cannot be looked at afterwards. Every processed measurement should produce a results record when the main window is set up, so that results stay available for review.

In main, the window is built and the spectral part is wired in through makeSpectralPart. Its conditionSamples hook is moved into window.hooks() and its view goes to addView. Then attachConditionsDialog adds the Mcset/MPcset/Bcset dialog, and startUp runs. Nothing in that sequence records per-measurement results, so the results table and graph views now being registered alongside the raw and velocity views probably have no data to show.

I attach the results-record step from the spectra UI in main, right after the spectral view and before the conditions dialog. It follows the same attach-to-window pattern as the dialog instead of going through the hooks struct, which probably keeps the wiring local to that module. It has to be attached before startUp so that measurements processed at startup are recorded. A test should check that processing one measurement leaves exactly one results record, and that the results views then show it.